When a bad-pixel X or Y coordinate is typed that is out of the box's range or is not a number, leaving the box drops it with no message. Declare and Undeclare then act on a different coordinate than the one typed. Both boxes should say what was refused and why, and the buttons that read them should change nothing.

Today guardValueBoxes hands guardValueBox a callback with no arguments for each box that has a command. The callback only logs a fixed "KO" line. The bad-pixel coordinate boxes (xBadPixelCoordinate, yBadPixelCoordinate) feed no command of their own. A refusal there leaves no trace, and editMask then reads xBox->value() and yBox->value(), which can still hold the last good number or a number met while typing. The guard is changing to pass the refused text to its callback, so every existing lambda has to accept a const QString& and can ignore it. For the two coordinate boxes I add a line built from "Bad pixel ", the axis and " coordinate KO: ", plus whyRefused(box, text). That way the user sees why "1,5", "-3" or an empty entry was dropped, not a bare KO.

Logging alone isn't enough. editMask also needs to check the typed coordinate and stop with a "not added"/"not removed" line. That part goes in the editor file, through refusedEntry and boxNumber. Tests should type out-of-range and malformed entries, by keys, paste and Return, into each box. They should then click each button with the mouse and check that the camera mask is unchanged and the log lines name the axis and reason.